Several lines in the view-navigation code and its tests are longer than the project's column limit or wrap in ways the formatter would not choose. They should be reformatted to match the configured style, with no change in behaviour, so the formatter's check passes cleanly.

In the test file, the `day` and `week` lambdas, which build a State with ViewMode::Day or ViewMode::Week from a month, day and shown month of 2003, sit on single lines. Those lines run past the column limit, while the neighbouring `month` lambda is already split across lines. The same kind of drift shows up elsewhere. Some ternaries and `if` initialisers in ViewNavigation run too long, the `week` flag in form_main::SetLanguageTexts breaks after `||`, and the `showPrint` and `exportPdf` std::function members are split even though each now fits on one line. Two trailing comments on `m_selected` and `m_popup` are also out of line with the comment column above them.

I am running the project's formatter over these spots rather than rewording anything. Every edit is whitespace and line breaks only, so the expressions, types and comments stay exactly as they are. No test needs to change, and the existing tests built on these helpers should pass as they did before.